The library list folder picks up stray files: a lock left beside an entry's preferences file by an earlier build, or a half-written temporary, can show up as its own row. Only real entries should ever appear in the list.

Today FileLock opens its lock as the file's own path plus ".lock". A write to an entry's preferences in SVList therefore leaves "Trip.plist.lock" in that folder. I am moving the lock into a private per-user folder: shelvana-locks under XDG_RUNTIME_DIR, or a uid-named folder under the temp path when that is missing. The lock file is named by a hash of the file's canonical path, so nothing new lands beside entries. Existing installs may still hold old ".lock" files there, and other programs leave things like "._" files. The refresh filter probably needs a look to confirm it skips these and the ".shv-" working names.

The test writes an entry "Trip" with an empty file for each companion or working name beside it. It covers the plist, its old lock, the thumbnail, its "._" twin, the LD_ file and both ".shv-" forms. After a refresh, the only cell must be "Trip".